The Package button tests on the real window overlap with tests elsewhere. The product dialog case repeats what the toolkit-free tests already cover: the dialog's answer and the product list it produces. That makes the real-window suite slower and more fragile without adding coverage. I want the real-window tests to check only what needs a real toolkit. The one such thing in that case is the normal arrow cursor showing over the job's wait cursor whenever the user is asked something. That check must be kept, and it should cover the job's message boxes too.

Today productDialogDuringTheJob sets an output path, presses Package, and handles the CProductListSelDlg in host_->onDialog. It records whether the override cursor is the arrow, ticks the first entry, and clicks OK. It then expects the success message, the decoded product list "1A0|1D1|1F3|2B7|", no override cursor left, and an empty work folder. The product list and the dialog's answer are flow logic. The toolkit-free PackageButton tests already drive the product dialog's answers (none, Cancel, or a list), so on the real window the only thing worth keeping is the cursor.

I could keep a slimmed product dialog case that checks only the cursor. But that still needs its own dialog hook, the product dialog header and a full successful run. The cancel, signal and close-window test already presses Package and collects every message box in host_->messages. Message boxes come up over the same wait cursor, so asserting the arrow cursor for each of them covers the rule more broadly at no extra cost. I will loop over host_->messages and compare each shown.cursor with Qt::ArrowCursor. I will also assert that QGuiApplication::overrideCursor() is null afterwards, so a stopped job does not leave the wait cursor behind. This depends on the host recording the cursor shape with each ShownMessage when the box is shown. I still need to confirm it does that, and add it if not.

There are edge cases. The test's data rows expect a different number of messages, possibly none in some rows. With no messages the loop simply asserts nothing, and the final cursor check still applies. The cursor has to be captured while the box is up, not after it closes, or every row would pass trivially.

Other work follows from this. The include of ui/product_list_sel_dlg.h goes. The file's header comment should stop listing the product dialog and should mention the message boxes. The surrounding trims in the other test files, such as the widget-class check, the about box texts and the repeated refusals, follow the same principle: each layer tests only what it uniquely can.